The main processor always binds itself to the module-wide link context, so tests cannot build one against a context they control. We want tests to be able to supply their own context, while the plug-in keeps using the module's shared one exactly as it does today.

Right now the CorvaneMainProcessor default constructor calls getLinkContext() inline when it hands its context to CorvaneProcessorBase. Every instance is therefore tied to the module's shared context. A test that wants isolation, for example a fresh context per case or two processors on separate contexts, has no way to get it. My plan is to take the context as a constructor parameter and pass it straight to the base. I keep the anti-click setting read and the editor maker unchanged.

In the header I give the parameter a default of getLinkContext() so existing call sites still compile. I also mark the constructor explicit, because a one-argument constructor shouldn't act as an implicit conversion from a LinkContext. In createPluginFilter I pass getLinkContext() explicitly so the plug-in path reads clearly. The context is taken by reference, so a test has to keep its context alive for as long as the processor lives. A test should check that a processor built on a private context talks to that context and not to the module's.